The model-menu UI tests, and the other screen tests, wait on many conditions with timeouts picked one by one: 3, 5, 10, 15, 20 and 30 seconds in different places, and in one spot a fixed 700 ms pause "for the keys to slide up". Under load or on a slow machine these numbers become the cause of failures instead of catching a real hang, and nobody can tell which one is right. I want every wait to mean one thing: give up only when the program is truly stuck. That limit should be shared by all the tests, and no step should rely on a guessed pause.

Today the helpers in this test file each set their own patience. `Type` gives the keyboard 3000 ms to bring `key_ok` on screen and 3000 ms to hide again. `Answer` waits 3000 ms for the pop-up text. `Idle` gives the model menu 10000 ms to stop being busy. `ChainIdle` allows 15000 ms for the simulated transceiver to answer every bind request. `StateNames` waits 5000 ms for Vornstate.xml to name the model. Some test bodies pass their own numbers to `WaitShown` (10000, 30000) and to `QTRY_VERIFY_WITH_TIMEOUT` (20000, 30000). None of these numbers says anything about the product. Each one is a guess at how slow a run might be, so the short ones break first when the machine is busy.

The cause is that "how long is a hang" was never decided in one place. I use one limit, `kVornHangMs`, shared by all the suites. The other screen tests use it as well: the file manager, software info, audio screens and home tests all switch their bare `qWaitFor` numbers to it. I still need to check where it is defined and what value it holds, because this file has to see it.

For the plain `qWaitFor` calls I pass the constant directly. Where a call gives `WaitShown` or `QTRY_VERIFY_WITH_TIMEOUT` an explicit number, I drop the number and rely on the default: `WaitShown(kHome)`, `WaitShown(kTypeChoose)`, and plain `QTRY_VERIFY` for `doneButton` and the keyboard's `extended` property. I could instead pass the constant at every call. Leaning on the defaults keeps the call sites clean, but only if those defaults are the same hang limit. Qt's stock `QTRY_VERIFY` timeout is short, so before I rely on it I have to confirm that `WaitShown`'s default and the `QTRY_*` default used by these tests really come from that limit. If they don't, waits that used to allow 20 or 30 seconds would become shorter, which is the opposite of what I want.

The `qWait(700)` in the screenshot test is a different problem. It is a fixed sleep, not a bounded wait. On a fast run it wastes time, and on a slow run the "keys" screenshot can catch the keyboard still moving. I replace it with a wait on the keyboard's `extended` property, the same signal `Type` in the audio tests uses. I then call `f.Settle()` so the frame is quiet before the label check and the grab. The label comparison itself stays exactly as it is.

There are edge cases. `Type` keeps its `QPointer` guard, so the final wait still passes if the keyboard item is destroyed rather than hidden. `LoadFromMenu` and the loading-spinner test still chain `ChainIdle` after the home screen shows. Each of those steps now gets the full hang limit on its own, so the worst-case time of a failing test grows, and I accept that. `Answer` still logs the pop-up text it actually saw when the wait fails, which keeps failures easy to diagnose. Timeouts that bound a real product behaviour, rather than just waiting for the UI, would need different handling. I see none among the waits in this file.

For verification, the whole suite should pass as before. It should keep passing when the machine is loaded, for example with bus pacing set or with runs happening in parallel. The "keys" screenshot should show the keyboard fully extended every time. A genuinely stuck step should still fail, after the shared limit rather than an arbitrary shorter one.